A tuning of one's own can currently be saved under a name the catalogue already uses, such as "Open D". It then reads as the catalogue's row and hides the tuning from lookup by name. Adding such a name should be refused. A tunings file from an older build that already holds one should still load and be listed.

Today OwnTunings::add only checks the name with badTuningName, so "Open D" is accepted. This test builds its fixture by adding "Open D" directly. Once checkName also rejects catalogue names with std::invalid_argument, that fixture breaks. The fixture still matters, because users may have such entries in their file. I don't want to drop the rule or weaken the test. Instead I'll load the same two tunings through OwnTunings::parse, written lowest-first in the file format. That path probably does not run the catalogue check, and I should confirm it.

The test then pins two things. A fresh add of "Open D" throws std::invalid_argument. The parsed list still yields 59 listed tunings with row 57 in "mine". I need to check that the lowest-first strings in the file mean the same tunings the old highest-first add calls gave. Otherwise the ordering and count assertions could drift.